When no root has been set explicitly, CurrentMachineRoot reads PORTULON_MACHINE once and keeps that value. A module loaded into a process has its own copy of this layer, so it keeps the stale machine after the process switches. It should follow the current environment value instead.

Today CurrentMachineRoot takes rootMutex. If rootKnown is false, it reads PORTULON_MACHINE, strips trailing slashes, stores the result in cachedRoot and sets rootKnown. After that first call the environment is never read again. The trouble is that a module loaded into a process carries its own copy of this layer, with its own statics. If the process later changes PORTULON_MACHINE to switch machines, the module keeps answering with whatever it saw first. Clearing the cache from outside won't work, because the module's copy is invisible to the host.

So I keep the cache only for an explicit SetCurrentMachineRoot and read the environment on every call otherwise, still under the lock. When the variable is unset the result is empty, as before. The cost is a getenv per call, which seems fine. The header comment should say the variable is read at each call, and the comment on rootMutex should talk about the set root, not a cache. A test should change PORTULON_MACHINE between two calls and see the new value, including trailing-slash stripping. It should also check that a root given to SetCurrentMachineRoot still wins over the variable.